Opening a schedule that has a working copy reads the schedule file twice. It is read once to check that it can be opened, and again when its entries are imported. For a large schedule this doubles the reading and copies every line more than needed. Worse, the import may see a different file from the one that was checked, if the main program rewrites it in between. Opening should read the schedule file once and use that same content throughout. The file time it records must still let a file rewritten during the read be picked up again later.

Today BestandOpenenOpdracht calls lees_roosterbestand(rooster) up front, so that an unreadable file or one that is not a schedule stops the open before the current schedule is left. In the working-copy branch it then calls importeer_deelnemers(roosterbestand_pad, Importsoort::openen). That path overload reads the file time and then calls lees_roosterbestand again, so the whole file is read and split into lines a second time. open_inhoud takes the content by const reference and passes inhoud.regels to lees_roosterregels, which also took a const reference. Every entry line's data is therefore copied out of the list rather than moved.

I want one read. I'll give importeer_deelnemers a second overload that takes the content already read and the time separately. The path overload keeps its current order (time, then content) and simply forwards to it. In BestandOpenenOpdracht I take bestandsdatum_tekst(rooster, "yyyymmddhhnnss") before lees_roosterbestand, for the same reason the importer does. If the file is rewritten while it is read, its time is newer than the recorded one and the timer takes it again. If the import refuses, for example because the content is not goed or lacks its header line, roosterbestand_tijd is still cleared as before. Re-reading inside the import would only hide a mismatch with what was validated, so passing the content in is the better choice.

Since the content is now handed over, open_inhoud and lees_roosterregels take it by value and I move into them. lees_roosterregels can then pull each numbered line's data out of its own line with gegevens_uit_regel instead of copying a mid(). Moving means roosterinhoud and werkkopie_inhoud must not be touched after the calls that consume them. In each branch the schedule content goes to exactly one consumer: importeer_deelnemers in the working-copy branch, open_inhoud in the other. I still need to check that nothing after those calls reads roosterinhoud again. Reads of the lines inside the loops must go through std::as_const so the shared list does not detach before a line is taken over. The header also needs to include the format header for Roosterbestandinhoud.

A test should open a schedule with a working copy and confirm the entries merge exactly as before. It should also show that roosterbestand_tijd holds the time taken before the read, and that it ends up cleared when the content is incomplete. A separate test should check that lees_roosterregels still fills the proef codes, definitions and numbered data correctly from a moved list.